The learning-curve panel calls the dashed cost line it draws for an experiment's run "threshold", in its header and in its member names. This wording no longer fits how the run's point data is named. The panel's code and comments should use the same term as that data, so readers are not misled. The legend should not change.

For an experiment's run, the panel keeps a dashed grey QLineSeries called threshold_. It is drawn on the cost axis. In Refresh it is fed from each point's bar value, but only when that value is finite. The RunHistory::Point field is now named bar, so the panel's use of threshold is the odd one out. I am renaming the member to bar_, along with the local list in Refresh and the comments. That covers the BeginRun documentation, the ordering comment about costs' points hiding the line, and the EndRun note. The EndRun note wrongly describes `more` as a stochastic run's threshold; it should say an experiment's choices and preferred path.

This is a rename only. The legend name "threshold (cost)" stays the same, because it is user-facing text. The series is still created only when `experiment` is set. Clear still resets it to nullptr, and Refresh still guards on it before replacing the bar and preferred series. Other users of the Point field may also need updating. A test should check that an experiment run still shows the dashed series on the cost axis, with its points skipped when the value is not finite.